When a product is installed in a folder whose path contains '%', uninstalling cannot unregister its component. The unregister command runs through the command interpreter, which expands '%' even inside quotes, so no command is produced. Unregistering should work for any install folder.

Today `RegistrationCommand` returns an empty string for any folder containing '%', for both registering and unregistering. Otherwise it builds `Interpreter() /c RegSvr32 /u /s` (or `/s`) followed by the quoted component path. Going through `cmd /c` is what makes '%' a problem. For unregistering, the interpreter adds nothing I need, so I will quote the component path once and have the unregister case run `regsvr32.exe` straight from `SystemFolder()` with `/u /s`. I put that check before the '%' test so it no longer blocks unregistering. Registering keeps the interpreter path and the '%' refusal. That path probably depends on the interpreter's not-started exit code, `kCommandNotStarted`, so I leave it alone rather than reworking both cases.

In the command-line test I will check, for every sample folder, that the unregister command splits into exactly four arguments: the system directory from `GetSystemDirectoryW` plus `\regsvr32.exe`, then `/u`, `/s`, and the folder plus `imageOle.dll`. This has to hold for folders with '%' as well. The existing check that a '%' folder yields an empty register command stays as it is.